Keyring items for saved passphrases are keyed only by the protected file's path. So a remembered passphrase can follow a file that has since been replaced, or another user's file at the same path. The fallback build should follow the same new interface. Items should be tied to the program, the file, the user and the file's salt, and stale items should be possible to clear out.

This file is the fallback keyring for platforms with no backend. Today its three functions take a speaker file path, plus a user name and passphrase for remembering. RememberPassphrase, RecallPassphrase and ForgetPassphrase all return KeyringStatus::Unavailable, and recall clears the passphrase. The Secret Service and DPAPI backends are moving to an entry carrying the file, user and salt, so this stub has to take a KeyringEntry too or the build breaks on platforms without a keyring.

Beyond the signature change, the shared interface now also has KeyringAvailable and ForgetStalePassphrases. The latter takes a folder and a predicate that decides which entries are stale. Here KeyringAvailable returns false and the sweep reports Unavailable. That lets the protection workflow ask up front instead of learning it from a failed store. The workflow used to keep a once-per-run notice in a static atomic, and that is being reworked. A test should pin that every function reports Unavailable, that recall leaves the passphrase empty, and that the stale-sweep never calls its predicate.